The filesystem read and write code never names its logging module directly. Each source file declares its own private alias for the module name and passes that alias to every log call. The fragment snap code does the same thing, but with a hard-coded string. The result is one short name that carries a different meaning in each file, so a reader has to go back to the file's top to learn which module a message is tagged with. Log calls should name their module from the shared definition, and the tags that appear in the log output should stay exactly the same.

Today this file opens an anonymous namespace that defines `kModule` as a `const char* const` set to `MODULE_NAME_FILESYSTEMSS`, next to the `kFragment` constant. Every `DVK_LOG` call in it passes `kModule`. That covers `PartSizes`, `DecodePart`, `PartFailure`, `WrongReadSize`, `FragmentReadForCompress`, `ReadWholeBlockForCompress` and `ReadOffsetForCompress`. The read file and the write file for `FileSystemSS` each carry their own copy of the same alias in their own anonymous namespace, pointing at the same macro.

The alias gives nothing back. It adds no type safety, and since the macro is already a name, it adds no shorter spelling of anything meaningful. The real problem is that `kModule` does not mean one thing across the tree. In the fragment snap file it is a local `char` array holding "FragmentSnap". Searching for `kModule` therefore mixes unrelated modules, and nothing at a call site says which module it logs under. To keep the tag visible where the log is written, I want every call to name its module itself.

I could move a single `kModule` into a shared header, but one name cannot stand for two modules, so that breaks down at the snap file. I could also keep the aliases and just tidy them, but the duplication is the thing I want gone. Passing `MODULE_NAME_FILESYSTEMSS` straight into `DVK_LOG` uses the definition that already exists. It also makes every filesystem call site greppable by the module it belongs to. `kFragment` stays in this file because it is a real computed constant used in arithmetic and in the LZ4 calls, not an alias.

Because the argument grows longer, some streamed log statements no longer fit on one line and need rewrapping. The `PartSizes` message and the `PartFailure` message are the ones affected here, and the read file has a similar case in `ReadUnCompress`. Only whitespace and line breaks change. Every message string, every streamed value and its order, and every level (ERR, TRACE, DEBUG) must stay as it is. I will check each rewrapped statement to make sure no `<<` segment is lost. Note that the "res is " / "expected size: " text in `WrongReadSize` has no separator between the value and the next label. I leave that spacing alone, since this change is about the module argument and not message content.

The same edit goes into the read and write files, where the anonymous namespace becomes empty and is dropped. For the fragment snap file, the move probably means including the shared log module header and using its fragment-snap entry instead of the local array. Before relying on it, I need to confirm that entry holds the same "FragmentSnap" text, so the tag does not change. In the same anonymous namespace there are `kHeadSize` and `kDiskHeadSize` definitions. I need to check whether anything still uses them before I remove them. After all of this, no translation unit should be left with a dangling reference to `kModule` that fails to compile.

Runtime behavior should not change, so the tests should pin that down. Capture log output on a few error paths and check that each message carries the same module tag and text as before. Good paths to use are part sizes that exceed `kFragmentSize`, a read size that does not match, and an out-of-range offset read in `FragmentReadForCompress`. Then run the existing compressed and uncompressed read/write round trips and check that they still pass. The build should stay clean of unused-variable warnings after the aliases are gone.